When two computers save the same dictionary so that the file ends up identical, each keeps its own answers. The answers the other computer gave then never get into the shared dictionary. Today this is only handled through conflict copies. These answers should be added automatically, and the user told how many were added. If it fails, the user should be told once.

In this header the Application class declares mergeConflictCopies and mergeConflictCopy. Alongside the members it keeps m_copiesLeft and m_mergeFailuresTold so that messages are not repeated. Merging today depends on a conflict copy lying beside the dictionary. When two computers wrote alike versions, no copy is left behind, so the answers one of them is owed are never counted in. I am declaring a private countOwedAnswers method for this. It runs after the conflict copies are handled, or directly when there are none. I am also adding a bool m_owedFailureTold, initialised to false, so the failure notice is given only once. It is cleared after a successful count, so a later failure is reported again.

The method relies on a CountOwedAnswers helper that reports Merged, Waiting or Failed. Waiting must stay silent, because it means nothing is owed or the version is not logged yet. For tests, I would pin down that the failure notice appears once and that a Merged result reports answersAdded.